Today the converter writes only a plain-text transcript, so anyone who wants captions for a recording has to time them by hand. When the settings ask for subtitles ("srt" or "vtt"), a conversion should also write a subtitle file, timed from the words the service recognised, next to the transcript. This applies both to short recordings done in one go and to long ones done in parts. A long conversion that is resumed must not leave subtitles that are missing parts or hold them twice. At the end the user should hear that the subtitle file was made and what it is called.

In the one-shot path, `deUmaVez` calls `cliente.reconhece`, which gives back only text. There are no times to build captions from. Each `reconhecimento::ParteReconhecida` now carries `palavras`, with times running from the part's start. The client also offers `reconheceComPalavras` for a single audio, so the timing data is there and this file has to use it. `Pedido` now has a subtitle path, `legendas`, and the setting's format, `formatoDasLegendas`. An empty `legendas` means no subtitles were asked for.

For the one-shot case I switch to `reconheceComPalavras` and keep its words. After the transcript is saved, I write them with a `legendas::Arquivo` built as non-resumable, at offset zero. If that write fails I want the user told plainly that the audio was converted but the subtitle file could not be saved. That is the truth: the transcript already exists. The details are spoken, and the function returns without the success message for the subtitles.

The part-by-part path is harder because of resumption. `RegistroDeProgresso` decides whether an earlier run can be continued by comparing the recording, its summary and the language. If the subtitle format changes between runs and I resume anyway, the file's prefix is in the wrong format, or the file is missing. So I store the format in the record's base, and only when subtitles are asked for. A mismatch then makes `parteAnterior` return 0, the same as any other mismatch. The record alone cannot vouch for the subtitle file's contents, so I also ask the subtitles object to `confere(anterior)`. If it does not match, I call `registro.recomeca()` and treat the run as fresh, with no prompt. I considered asking the user anyway. But "continue" would then produce a transcript and subtitles that disagree, so quietly starting over is the honest choice.

Each branch of the question has to keep the two files in step. On Recomeca both records restart. On Continua, after the transcript's resumption succeeds, `retoma()` prepares the subtitle file. If that fails, I report it and point to how to continue, as with the transcript. For each finished part I append its words at `(parteAtual - 1) * kDuracaoDaParteMs`. The words' times are relative to the part, and parts are numbered from one when they are recorded done. I mark the subtitle part done before `registro.parteFeita`, so the transcript's record never gets ahead of the subtitles. A failed append is handled like a failed transcript write: it sets `naoSalvou` and stops. At the end both records are deleted, and the subtitle path is announced after the transcript's.

One edge case is a silent part. It has no words, so the call appends nothing but still advances the count. Another is a resumed run where the transcript record exists but the subtitle file was deleted in between; `confere` should catch that. I still need to check that `legendas::Arquivo` writes atomically, or at least that its "done" state only counts what was actually flushed.

Tests should pin down several things. The part offsets should be multiples of the part length from the first part. Changing the format between runs should force a restart. A tampered or missing subtitle file should restart without a prompt. Continuing should leave no part duplicated or skipped. The one-shot path should produce a subtitle file with times from zero. The "nao" setting should leave the output exactly as it is today, with no subtitle file and no subtitle messages.